The report test fixture only supplies data for the subscriber listing (frxDBDataset1) and the forwarding listing ("Listing Réexpédition"). The order labels report reads a data set named EditionCommandes, which nothing in the fixture provides, so that report cannot be rendered against realistic data in tests. The fixture should also serve EditionCommandes: order lines carrying their product and subscriber details. Then the order labels output can be checked the same way the existing listings are.

In SetUp, the fixture builds one ABONNES.DBF with address fields ADR01 to ADR08, NOABO, DERNUSERVI and ORG1 to ORG4, opens it in m_table, and binds m_engine's "frxDBDataset1" and "Listing Réexpédition" to that same table. The order labels report looks up EditionCommandes. It also needs fields the table lacks: a long name, the product reference and description, a number, and the company name. Without a binding, any test that renders that report would probably fail to resolve the data set or its fields.

I could build a separate orders table. But the fixture already reuses one table for two data sets, and EditionCommandes is a flattened view of an order line joined to its product and subscriber. So I will widen the same table with NOMLONG, REFERE, DESCRI, NUMERO and SOCIETEE and bind EditionCommandes to m_table as well. Each row has to be padded so the new values land in the right columns. Today the first row stops at ORG1 ("ABO"), so I fill ORG2 to ORG4 with empty strings before the new fields. Both rows get REFERE "00010001", DESCRI "REVUE", NUMERO "12" and SOCIETEE "LA REVUE". NOMLONG stays empty, which also exercises a blank field on the label. The comment above the table should say which data set each column group serves.

The existing listing tests should be unaffected, because the added columns sit after the ones they read. I still need to confirm that against their expected output. A test for the order labels should pin down that the reference, description, number and company appear alongside each subscriber's address.